When the interface is scaled up (for example 1.5× or 2×), the icon on wrapping buttons stays capped at a fixed pixel size. It looks tiny next to the enlarged text. The icon should grow with the rest of the interface at every scale.

In WrapButton::paintEvent, the icon's side length `cote` is the smaller of the content zone's height minus 2 and a hard-coded 20 pixels. The text and the button itself probably already scale, so at higher scales the zone grows but the icon stays clamped at 20. This breaks the proportions the other controls keep. The fix is to express that cap in the same unit the rest of the layout uses. Through `twips::px`, 300 twips gives 20 pixels at scale 1, so behaviour at 1.0 should stay the same, and the cap follows `twips::echelle` above that. The zone-height term still bounds the icon in short buttons. The 2- and 3-pixel gaps around the icon stay fixed. That is acceptable, but I may revisit them.

The header include is the only other edit in this file. The layout test is becoming data-driven over several scales, from 1.0 up to 2.5. It pulls in WrapButton, so it should check that captions, and probably the icon placement next to them, still fit at each scale. It must restore the scale afterwards.